The kernel gives no way to record a run's service calls and replay them later, so the time-travel work in the host has nothing to build on. Recording needs to see every call from every process and learn what each handler wrote into the program's memory. Replay needs to answer a call from the record without running its handler, while still showing the call in traces as if it had run. Parked calls must not be counted as finished. Spawns must be able to run the program that was kept in the record.

Today Kernel::dispatch builds the ServiceCall, sets shared.current, and always calls answer(find_service(number), call, show). The handler runs every time. Nothing captures which bytes it stored into guest memory, so a recorder can keep only results, and those are not enough to reproduce a run. I'll put one journal pointer in KernelShared, so a single recorder sees every process's calls. dispatch consults it before answer. If the journal returns a recorded result, the handler does not run. If it declines, I clear stores_, set capturing_, and run the handler. note_store, which the service_args store path calls, then appends each write. I prefer this to snapshotting memory around each call because it is cheap and records exactly what the handler wrote.

Showing a replayed call is the subtle part. The handler is skipped, so its decoding never happens. I still want traces to match, so when show is set and info exists I call info->show with the journal's answered_stores(). That lets the decoder see output buffers as they would have been written. This means show gains a stores parameter. The scripted path and the unserved path in answer pass an empty set. I skip show when the recorded result is kWouldBlock, because that call isn't over yet. A parked call, whether recorded or run, is reported through parked() and returns early. Otherwise the journal gets completed() once, with stores_ if the handler ran and an empty set if the journal answered. The kWouldBlock-to-EAGAIN conversion for a hostless kernel stays ahead of the journal check.

Other things have to change too. Process must supply call_address (EIP minus 2, over the int 0x80). svc_spawn has to route through journal->program so a replay loads the kept program. Tests should check three things: a replayed call leaves the handler unrun but is still shown with the stored bytes, stores from a parked run are not reported as completed, and completed fires exactly once per call.